When an upstream lookup fails, whether RDAP over HTTPS or WHOIS on port 43, the reply cannot say why. Today a run past the time limit, a server that cannot be reached or refuses, an answer larger than the size cap and a WHOIS server that closes without sending anything all look the same. The caller only learns that there is no answer. I want each failed exchange to report which of these happened: time-out, no connection, or too large. The reply can then name the reason, and users and operators can tell a slow registry from an unreachable one or an oversized answer.

Right now `FetchHttp` hands back an `HttpAnswer` with `status` 0 in every failure case. That covers the total-time timer calling `abort`, the `downloadProgress` handler aborting once `received` exceeds `maxBytes`, a reply that ends without a valid status attribute, and a body over `maxBytes` after `readAll`. `FetchWhois` is worse off because it delivers a `std::optional<QByteArray>`, and every failure collapses into `nullopt`. Nothing downstream can tell the cases apart. I'll add a small error kind with the values none, timeout, cannot-connect and too-large. It goes on `HttpAnswer` as a field, and the WHOIS callback gets a struct that carries the text and that error instead of the optional.

The hard part on the HTTP side is that both of our own limits end the reply the same way, through `abort`. The `finished` handler then sees `OperationCanceledError` whichever limit fired. The reply's own error code can't carry the distinction, so I'll keep a shared cause that the timer lambda and the progress lambda set just before they abort. The `finished` handler reads it. If no cause was recorded, I fall back on the reply itself: `TimeoutError` or `OperationCanceledError` becomes a timeout, because the transfer timeout set with `setTransferTimeout` probably also surfaces as a cancel. Anything else in that branch means no usable response came back, which I report as cannot-connect. The check after `readAll` for a body over the cap keeps resetting the answer so `status` stays 0, and it now marks too-large as well. Replies with a valid status and another error still take the normal path as before.

On the WHOIS side I'll change `finish` to take an error instead of an optional payload, and build the answer from `state->answer` inside it. I want one place that decides whether the bytes count, so `finish` hands over the text only when the error is none. A clean close with nothing received gets turned into cannot-connect there, as the comment on a silent server says it should. That lets the `disconnected` handler just report none. In `errorOccurred`, `RemoteHostClosedError` after some data is still a normal end. `SocketTimeoutError` maps to a timeout and every other socket error to cannot-connect. The connect timer and the total timer both report a timeout, and `readyRead` going past `maxBytes` reports too-large.

Some edge cases need care. `finish` is already guarded by `state->finished`, so whichever event comes first decides the reason. A later `disconnected` or `errorOccurred` after our own abort cannot overwrite a timeout with cannot-connect. On HTTP, if the size abort wins, the cause is too-large even though Qt reports a cancel. If neither lambda fired, the cause stays none and the fallback mapping applies.

The header comments for `HttpAnswer` and `FetchWhois` need updating to describe the new error. Every caller of `FetchWhois` that tested the optional has to move to the new struct. Whatever builds the reply then has to turn each error into a message, and I still need to look at where that happens.

Tests should pin down each mapping. For HTTP, a server that stalls past the total limit should give a timeout, a body streamed past `maxBytes` should give too-large with `status` 0, and a refused connection should give cannot-connect. For WHOIS, an answer followed by a close should give the text with no error. A connect-and-close with no bytes should give cannot-connect, and an answer over the cap should give too-large with empty text. A stalled server should give a timeout.